The ui tests cannot exercise a real script against the SQLite test database. Each test case points the ODBC configuration at an empty folder of its own, so no driver or data source is found there. The ui tests should see the same working ODBC setup as the other test suites. Then a parameter dialog completed from a real query can be shown and checked.

Today the ui test listener's start hook makes a temporary root with "config", "runtime" and "odbc" folders. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ODBCSYSINI to them for every case. The private "odbc" folder is always empty, so any case that opens a DACDatabase through ODBC has nothing to resolve against. That matters now because I want a ParamDialog test that builds a store table in test::TSQLiteDatabase, parses a fixture script whose SELECT fills the LOJAS list, and checks the dialog. The driver manager probably also reads its configuration once per process, so changing ODBCSYSINI between cases may not even take effect.

I'll stop creating the "odbc" folder and stop setting ODBCSYSINI in the listener. The ODBC configuration then comes from the process-wide setup, which I expect test::UseTestODBCConfig provides; I still need to confirm it is called for this binary. The per-case config and runtime folders stay, so settings files and run locks remain private to each case. The header comment has to say the ODBC part is now per process. The new test should pin that the store list shows three rows, that LayoutFaults finds nothing, and it saves a screenshot.